When a save meets a record that someone else changed after the window read it, the clerk is told and can only read the record again, which throws away what they typed, or give up. Clerks want a third answer: keep what they typed and save it. That save must not undo the other person's work. Columns the clerk never touched should keep the values stored in the meantime. A later step's status or audit columns should only be accepted when the window actually shows their new values. The clash should also be reported before any other save check.

Today `RowAsRead` keeps the row as the window read it. `WriteOver` runs the write only when `Compare()` finds no clash. `AnswerClash` takes a const row, reports the clash, and runs either `readAgain` or `gone`. Nothing lets the clerk's typing survive a clash. The obvious shortcut is to copy the stored row into `m_read` so the next compare passes. But the window writes every input, and inputs still hold the values first read. So columns someone else changed would be silently reverted to the old values.

I plan to add `KeepTyped`. It only acts on a `Changed` clash. On first use it snapshots `m_read` into `m_shown`, which is what the inputs were filled from, and keeps that snapshot across further kept clashes. Then it takes the stored values as read and clears `m_before`, so a rolled-back bracket cannot bring the stale row back. For columns the window follows, `m_shown` takes the stored value too.

Inside `WriteOver`, after a successful non-delete write, `PutBackUntyped` reads the row again. Wherever the written value still matches what was shown, and the stored value had moved on, it writes the stored value back. If that read or update fails, the result becomes -1. Making every window write only its typed columns would also work, but it means touching each window; this approach keeps the fix in one place.

There are several edge cases. A blank box writes empty text where it showed a Null, so the comparison treats all blanks as equal; otherwise an untouched empty field would count as typed. Columns owned by a later step (`intStatus`, `intState`, `strChecker`) block `KeepTyped` unless they are in `follows`. Otherwise the clerk could write over an order that has moved on without ever seeing it, so the next save reports the clash again instead. Deletes skip the put-back. `Kept()` reports whether `m_shown` is set. Reading the row again must clear `m_shown`, and I still need to check that the existing read path does this.

`AnswerClash` becomes non-const and gains `follows` and `kept` parameters. `AnswerClashFirst` lets a save report the clash before checks that compare against other rows. Callers need updating. The dictionary dialog can show stored values under what was typed. The order window follows `intStatus` and must remember the moved-on state for its close prompt.

Tests should cover four things. First, another user changes column A, the clerk types B and keeps it; after the save, the stored row has the other user's A and the clerk's B. Second, a blank over Null does not overwrite a stored value. Third, a changed status that is not followed leaves nothing taken and the clash is reported again. Fourth, two kept clashes in a row still compare against the originally shown values.